Today every input file is read whole into memory, so a very large file has no upper bound on what it costs to copy. Output also goes straight over the named file. If a write fails or the run stops partway, the old contents are lost and only a truncated file remains. Nothing can tell whether two names, including links or differently spelled paths, stand for the same file, so writing over one of the inputs goes unnoticed.

Wanted:
- Files can be read and copied a piece at a time, within a byte limit.
- A file being written replaces its name only once it closes successfully.
- Two names can be checked for meaning the same file.

The file system interface has two pure virtuals, `read_text` and `read_binary`, that return whole contents, plus an `open_write`. The real implementation checks `is_regular_file`, then reads with fopen and a 64 KiB chunk loop into one string. Its `open_write` writes straight to the file. The memory file system clears the stored entry when a file is opened for writing and appends each write at once. So a failed or abandoned write has already destroyed the old content. There is also no streaming read and no notion of file identity.

I want the interface to shrink to primitives that each backend supplies. `open_read` returns an `InputFile` that reads a piece at a time and reports its size at open and its identity. `open_write` returns a file that takes the name's place only when closed successfully. `identify` resolves a name, even one not yet made, to an identity. `read_text`, `read_binary` and a new `copy_text` become non-virtual and are built on `open_read` once, instead of each backend repeating the loop. `copy_text` hands pieces to a callback and fails once the file exceeds `limit`, having passed on at most `limit` bytes. Text mode must still drop a CR directly before LF, and here that is tricky: a CR at the end of one piece with the LF at the start of the next must still be joined. The memory input file caps each read at 4096 bytes precisely so that tests meet these boundaries. `same_file` compares device and number when both identities have them, and falls back to comparing paths when either lacks them. The memory backend normalises "\" to "/" for those paths.

Backends all need updating. The real file code moves out of the platform file into its own file, along with the zero-byte and separator handling in `native_path`. The no-pages wrapper forwards `open_read` and `identify`. The memory output file buffers its bytes and commits them to the map only in a successful `close`. Calls after close, or after a failed write, return false. The fuzz file system's comment changes with it. Callers that relied on writing over a file in place probably need a look.

Tests should pin down:
- A CR/LF split across a 4096-byte boundary is joined.
- The limit is exact: `limit` bytes succeed and `limit`+1 fail, with no more than `limit` bytes delivered.
- A failing write or an unclosed file leaves the previous contents intact.
- A second close returns false.
- Names spelled with "\" and "/" compare as the same file.